When a weighed item already in a sale is weighed again, its discount should stay what was agreed on it. That means an order's or a typed percentage, the promotion it actually took, or none at all. A promotion that started or changed since should not alter the price already agreed.

Today an item's discount is worked out on its gross from two things: its DESCONTO percentage (a Shift+D percentage, or an imported order's) and the product's promotion. ItemDaVenda::Percentual computes one rate on the exact gross. Re-weighing probably re-derives the discount from whatever promotion is current. So it can add a promotion the item never had, drop one that has ended, or break an order's billed amount. I want a pure function, DescontoNaQuantidade, that rebuilds the discount for the new quantity from what it was made of.

First, the percentage share is recomputed on the new gross. Then I take the remainder of the old VLR_DESCONTO after subtracting the percentage share of the old quantity. If the remainder is not positive, or the old quantity is not positive, only the percentage counts. If the remainder equals the product's promotion rate applied to the old quantity, I apply that rate to the new quantity. Otherwise the promotion ended or changed, or an older rule billed the amount. In that case I scale the remainder by new over old quantity, rounded once with multiplicarDividirABNT to two places.

The item record will carry this as an agreed amount, DescontoAcordado, with no promotion laid over it. Tests should cover each branch: no prior discount while a promotion now exists, a promotion still matching, a changed promotion, an order amount, and a zero old quantity.